The end-to-end test that plays a found route through a door runs the real game binary on the shipped room metro3.lvl. It searches from to_metro2 to to_entrance and expects to land in entrance.lvl. That ties the test to gameplay content that designers change often, so any edit to those rooms can break it for reasons unrelated to the reachability search or to replay. The test should use a small room kept for testing, with a known door into another test room, so that it checks the program and not the level design.

The test loads metro3.lvl through RoomReach and searches for a way from to_metro2 to to_entrance. It writes the replay and launches gloamer headless with --start, --replay, --trace and --frames. Then it checks the room named in the trace on the frame before the action key and on the frame of the action key. Those expectations name metro3.lvl and entrance.lvl, so the test depends on the layout of real content. Moving a platform or renaming a door breaks the test even when the search and the replay still agree.

I want to point it at test_hall.lvl instead and search from "west" to "lights". After the action key it should be in test_lights.lvl. Those fixture rooms probably do not exist yet, or need checking. They must sit under the game's Level directory, because the trace reports paths like ./Level/test_hall.lvl. The hall needs doors tagged west and lights, and the lights door needs to lead to test_lights.lvl. I considered keeping the shipped room and only relaxing the expected names, but that would still fail whenever the route stops existing. A dedicated fixture is the better fix. I also rename the temp replay and trace files to match, so a leftover file from the old run cannot be confused with the new one.

The frame count stays at script size plus two, and the checks still use the script size minus one and the script size as indexes. So the test still pins down the same thing. The program stays in the starting room until the final scripted input, and the action key moves it through the door on the very next recorded frame. The search result must also equal 1, and the trace must have exactly as many lines as there are frames.